Every wipe class describes its fields twice: once in the archive read/write code and again in the field listing. The two copies can drift apart in names, order or clamping. Each wipe's fields should be declared once, and both archiving and listing should follow from that one declaration.

Today VerticalStreak::SerializeOwn branches on ar.IsStoring(). When storing it writes bands_ and then flags_ as int32. When loading it reads them back in that order and passes bands_ through ClampCount. A separate ListFields calls Wipe::ListFields and then adds "bands" and "flags" as int64. The same pair appears in HorizontalStreak, Checkerboard, Slats, Blinds, Spiral, Diagonal, Matrix, Pattern and Bitmap wipes, so each has two parallel descriptions that have to match by hand. I'm replacing both with one OwnFields(FieldVisitor&) that names each field once and carries an optional clamp such as ClampCount. A separate visitor implementation then drives archive store, archive load and listing.

The base visitor still needs to be checked. On load, field order has to stay bands then flags so existing archives read the same. The clamp must run only when loading. The base-class fields must still be emitted first. A round-trip test should store and reload a VerticalStreak with an out-of-range band count and confirm it gets clamped. It should also check that the listed names and order are unchanged.